When the uninstaller removes a program group for another user's profile, it looks only in the fixed German folders "Startmenü\Programme", "Startmenü" and "Desktop". Profiles with other folder names keep their group and shortcuts. Removal should look in the same folders the installer chose for that profile, so that whatever setup made, uninstall finds again.

Today RemoveGroupAndShortcuts has two ways of finding folders. For the running user it asks the shell for SpecialFolder::kPrograms, kStartMenu and kDesktop. For a recorded TargetProfileDir it builds the paths itself, by joining the profile with the German names "Startmenü\Programme", "Startmenü\" and "Desktop\". The installer is moving to one rule for locating these folders in a profile, in sys/shortcut_folders.h. If removal keeps its hard-coded names, the two sides fall out of step on any system with other folder names. So I use the same OwnShortcutFolders / ShortcutFoldersInProfile choice the installer makes, and LinkFilePath for the .LNK names. That also drops the cp1252 include.

Some checks stay as they are. An empty GroupName still returns early, and so does a missing start menu of the running user. IsPlainName and LiesBelow still guard the group. A shortcut is still removed from the desktop only when the user's own desktop exists. The notify target changes, though: it becomes the desktop or start menu inside the chosen profile, no longer the running user's. The header comment must say all this. Tests should pin down that removal for another profile uses the same folders the installer used, and which folder the shell is told about.